Cancelling a unit-number conversion does not reliably stop work done while a decimal string is turned into a fraction, so a long-running conversion can keep going after the user asks it to stop. The fraction step should honour cancellation the way the rest of the conversion chain does.

Right now ClsBrelvita::f単位数変換 normalises the decimal with f小数正規化, then passes it through f分数変換, f仮数変換, f浮動小数変換 and f複素数変換 inside a try block. That block catches Eキャンセル指示, clears the cancel flag and returns fキャンセル値作成(). The problem is that f分数変換 receives only the string. It has no way to poll for cancellation, so a heavy fraction conversion runs to the end before anything can stop it. I plan to pass fキャンセル検査() in as a second argument. f分数変換 can then check it and throw Eキャンセル指示, which the existing catch already handles. Passing the checker in keeps the conversion free of any direct tie to this class. I'll still need to check f分数変換's declaration and any other callers so they match the new signature.

Separately, the helper f小数分離 belongs with the other number-string helpers such as f符号取出し. I'm moving it there and deleting it here so there is only one definition. Tests should check two things. A cancel raised during the fraction step should return the cancel value and clear the flag. Ordinary decimal conversions should give the same results as before.